When a run finishes, the tray raises a notification only if the run failed. A run that completes but sends values that were read differently from how they stand in the file (for example, characters the code page cannot hold) passes silently. Such runs should also raise a notification, with a title that makes clear the run did not fail but its values need checking.

Today `TrayStatus::runFinished` sets the icon to Failed or Idle and updates the tooltip. It calls `m_notifier` only when `failed` is true, a notifier is set, and `notifyOnFailure(m_tarvikIni)` allows it. The reader side now records encoding problems in its result, such as `unmappedCharacters` and `firstUnmappedLine`. I assume `runHasWarnings(summary)` reports whether the finished run carries such warnings; I still need to check that it reads them from the `RunSummary`.

I'll widen the condition to `failed || runHasWarnings(summary)` and keep both the same notifier check and the same `notifyOnFailure` setting. I won't add a new setting, so users who turned failure notices off don't start getting warnings. The title depends on the case. A failure keeps the existing "last run failed" text, so a failed run that also has warnings still shows as failed. A warning-only run says it "sent values to check". The icon stays Idle for warning-only runs because only `failed` drives `show`.

The body still comes from `failureNotice(summary)`. It needs a look to make sure it describes warnings sensibly when the run did not fail.

Tests should cover four cases: a warning-only run notifies with the "check" title; a failed run keeps the "failed" title; a clean run does not notify; and no notice is sent when `notifyOnFailure` is off.